At start-up the audio recorder is always built on the real sound server. Tests therefore cannot exercise device listing and selection without a live audio system. We need a way for tests to supply a recorder backed by a fake device backend, while normal runs keep the sound-server default.

Today InitAudioRecorder hard-codes fmMain->rec = std::make_unique<TCAudioRecord>() inside a try block. The catch leaves the lists empty and lets the capture fall back to the default input. Nothing outside can influence which recorder gets created, so any test of the device lists depends on whatever sound server the machine has. I'll add a replaceable factory, a std::function returning std::unique_ptr<TCAudioRecord>, declared in the header with a forward declaration of TCAudioRecord. A setter stores it in a function-local static inside the anonymous namespace. That avoids static-initialisation-order trouble if a test sets it early.

I prefer this to adding a parameter to InitAudioRecorder, because the existing callers keep their signature. When no factory is set, the empty std::function falls back to make_unique, so production behaviour stays the same. The factory's call sits inside the same try, so a throwing fake still leaves the lists empty. Tests should pin down two things: with a factory set, fmMain->rec is the object it returned, and with an empty factory the default is built. A test should probably also reset the factory afterwards.